The Windows end-to-end test ThreeSetupRunsLeaveOneMonitor is flaky. After two of the three setup runs log that a monitor is already running, the test sleeps a fixed second and then counts BrackwenMonitor.exe processes. A monitor that is slow to exit can still be counted. The check should wait for those monitors to end, up to the test's existing deadline, so it stops failing on slow exits.

The test polls until endings() reaches 2 or the deadline passes. It then sleeps a flat 1s, samples processesNamed(L"BrackwenMonitor.exe") once, grabs the log, stops the monitors and asserts. The two monitors that found the lock held write their line and only then exit. Process teardown can take longer than the fixed second, and probably much longer under a sanitizer's exit checks. When it does, the snapshot still holds more than one monitor and the test fails even though the behaviour is correct.

I will replace the blind sleep with a poll. It re-samples processesNamed every 200ms while more than one process remains, bounded by the same deadline. A fast exit then no longer waits a full second, and a slow exit gets the whole budget instead of an arbitrary one. If a monitor truly lingers, the loop ends at the deadline and the later checks still report it, along with the logged text. The rig fixture's version of this test gets the same bounded wait on monitorsOf(Home) before it asserts the count of one, so both stay consistent.